Stratum graphs have two label problems. First, a tick label text such as 'A''B''C' cannot carry a value that contains its own apostrophe, for example O'Hare or Smith's. Such values split in the wrong place, and all the stratum labels are lost. Those values should come back whole when the number of pieces matches the number of strata. Second, on vertical charts with many long stratum labels, the rotated labels near the start of the axis lean left past the chart's edge and get cut off. Every rotated label should begin inside the chart.

Today parse_tick_text walks the text one quoted piece at a time. It expects an opening apostrophe, takes everything up to the next apostrophe, and repeats. Any stray character makes it return an empty list. read_chart then compares the result with the number of strata and drops the labels when the counts differ. Values are written between apostrophes without escaping, so O'Hare ends the piece early. The leftover text then fails the parse, or it yields the wrong number of pieces.

I want the parser to know how many labels it expects, so it takes the count as a parameter. It first tries the plain scan and accepts that when the text is used up and the count matches. Otherwise it strips the outer apostrophes and splits only at the doubled '' between values. It accepts that result only if it gives exactly the count. This keeps the existing cases working, and it makes the count check part of the parser rather than something each caller must remember. read_chart passes chart.strata and no longer clears the list itself, and the declaration's comment needs to say this. Cases the test should cover: an empty text with count 0 gives nothing; a single '' with count 1 gives one empty label; a wrong count gives nothing, even for well-formed text; 'it's' with count 1 gives it's; an unterminated piece, or text not starting with an apostrophe, gives nothing.

For the clipping, the rotated text is anchored at its end near the tick and runs down-left at 45 degrees. Its horizontal reach is its width times the cosine. The frame's left edge is sized only for the value axis, so a long label at the first slots starts at a negative x. I plan to compute, in the layout, the left edge each shown label needs. That is the margin plus its overhang, minus its distance from the axis start. The overhang must subtract the small rightward shift that draw_stratum_label applies, so that shift becomes a shared constant. Moving the left edge narrows the slots, which can change the label fit, so I redo the fit. A fixed two rounds should settle it, and the loop stops early if no shift is needed or the labels stop being rotated.

The test renders a rate plot with thirty long labels and pulls each rotated text's x and content out of the SVG. It computes the start as the x minus the text width times the square root of one half, and checks that the start is not negative. It also checks that more than a handful of rotated labels were seen, so the test cannot pass by matching nothing.